Decoding a page set now streams each page straight to the output and no longer keeps the decoded bytes, but the whole-file CRC-32 check still needs the CRC of all pages joined together. Each page already yields its own CRC and byte count. I need a way to get the CRC of a concatenation from the two parts' CRCs and the second part's length. Then the file check survives streaming, and memory stays flat however large the set is.

Today the CRC code only offers Crc32::Add, a table-driven byte loop over kTables. The old DecodePageSet fed every page's decoded bytes into one running file Crc32. The streaming PageSetDecoder hands each page to its own extractor, and EndPage only sees an AttachmentCheck carrying that page's crc and byte_count. It has no bytes to feed. So the file CRC must be built from per-page CRCs, in page order, as each page passes.

Appending n zero bytes to a CRC register is a linear map over GF(2). That gives crc(a+b) as the shifted crc(a) xor crc(b), which holds for finished CRC values too, because the pre- and post-conditioning cancel. One option is to run Add over second_length zero bytes. That costs time linear in the page size, and a page can be large. Instead I build the 32-by-32 operator for one zero bit (the reflected polynomial 0xEDB88320 in column 0, a one-bit shift elsewhere) and square it three times for one zero byte. Squaring again gives the operator for each power of two, 64 of them so any uint64_t length fits. I cache the table in a function-local static so it is built once, with thread-safe initialization. A combine then costs at most 64 matrix-vector products.

For edge cases: a length of 0 must return first unchanged, since the CRC of an empty page is 0. Starting the decoder's running value at 0 also works, because 0 is the CRC of nothing. Tests should compare the combined value against Add over the concatenation for many splits: empty first part, empty second part, lengths with several bits set, and a long second part.